When the program replaces an output file in place but cannot create its temporary file beside it, the error names only the file, e.g. "permission denied". That misleads when the file exists and is writable and the real trouble is its directory. The message should say which directory is at fault.

Today replaceFile builds a temporary path in directoryOf(target) and asks TemporaryFileGuard::create for a descriptor. If that fails it returns errorFor(path, errno), so the user sees the target path with an errno text. Often the target already exists and is writable, and the failure comes from the directory: it is not writable, or it is full. Pointing at the file sends people to the wrong place. I keep the directory in a named local and use it for both the template and the message. I keep errno the same. I extend the path argument to errorFor with ": cannot create a temporary file in" plus the directory. That way the existing error type and formatting stay unchanged and no new variant is needed.

I save errno in a local straight away, before the string concatenation, so that building the message cannot disturb it. The ENAMETOOLONG check and the earlier EISDIR check keep the plain path. A test should make the scratch directory read-only while leaving an existing target writable. It should then check that the exit status is non-zero, that stderr names the directory, and that the file's contents are untouched.